When the MIDI stream is driven by a clock that follows another application's position, such as a JACK transport, the stream has no way to be relocated. It cannot hand back what is queued, tell the client where in its loop to continue, hold playback while the transport is stopped, or take tempo changes from the transport. The playback should follow the transport. Locating should return every queued buffer, tell the client the tick within its loop, and resume from the new time. Stopping should park the stream and end MIDI clock with a stop.

Today the stream class only forwards played-out buffers to the callback thread as MOM_DONE through the fixed ring of posted messages. That ring holds a message and a header and nothing more. The scheduler's anchor moves only when buffers are queued after the queue ran dry. Nothing outside the stream can say "play the next buffer from time T" or "give everything back". The driver side of a following clock needs exactly those operations. They must never block the driver and never allocate, because they probably run from a realtime callback.

I'll add Locate, which posts MOM_LOCATE carrying the loop tick, then unqueues every buffer into MOM_DONE posts and moves the scheduler. Posting the locate first means the client learns the new position before its buffers come back and can refill from the right step. To carry the tick, each posted message needs a param field, and the callback thread passes it as dwParam1 for MOM_LOCATE. Park moves the scheduler far into the future rather than unqueuing. I pick max/4 so tick arithmetic does not overflow. If clock output is enabled, Park pushes 0xFC into the immediate ring, but only when there is room. Dropping the stop is better than blocking. I'll also add MoveTo, TickPosition, SetTempoAt, TimeDivision and LoopTicks as locked accessors. m_nLoopTicks gets stored through the new MIDIPROP_LOOP property.

The ring size kMaxPosted is kMaxQueued + 4. I should check that a locate plus a full queue of returns still fits alongside any MOM_DONE posts already pending. Tests should pin three things: a locate delivers MOM_LOCATE with the tick before every queued buffer's MOM_DONE; after a park, nothing plays until the next locate; and a stop byte goes out only when clock output is enabled.